The Platewise bridge server takes the HTTP layer's default connection cap and handler thread count, and nothing lets an administrator change them. Its log also gets nothing from the HTTP layer. Operators want to tune both limits from the settings under [Server] and see HTTP-level messages in the bridge log.

Today TPlatewiseServer::Build fills platform::HttpServerConfig with only ReadTimeout and the port bindings from PortList. So MaxConnections and HandlerThreads stay at the platform defaults, and the config's Log callback is never set. I'll read both values once at start through TConfig::ReadInteger from the "Server" section, using platform::kHttpDefaultMaxConnections and kHttpDefaultHandlerThreads as defaults. The database REST server does the same from its own [Connection] keys. I don't write the keys into a fresh file, so existing installs keep working and new ones don't suddenly show a setting they never asked for.

A bad value must not stop the server. Zero, negative or absurd numbers are clamped as int32 before the cast to size_t: connections to between 1 and 1000000, threads to between 1 and 1024. A negative number therefore never wraps into a huge size. I route Log into TPlatewiseLog::Log with logSource. A test should pin down that missing keys give the defaults and that out-of-range values clamp to the bounds.